Policy evaluation of a release pack currently treats a missing, failed or manifest-only vulnerability scan as though it found nothing, so the critical-vulnerabilities rule passes and the pack scores well. A missing scan shows nothing about the release. When the critical rule is on and the pack holds no finished scan, the rule should block at its full weight. The message should name the scan status: "Vulnerability scan <status>: critical findings are unknown." The counts should still be reported as read. With the rule turned off, the pack should pass as before.

The critical rule probably reads the critical count from security/vulnerability-summary.json and passes when that count is zero or absent. It does not seem to check whether the scan finished. The test helper make_pack writes the summary only when counts are supplied, and it never writes a status field. So a pack with no summary, or with a status of "failed" or "manifest_only", can reach the rule with an effective count of zero and pass.

The fix is to make the rule fail closed. It should read the counts only when the summary's status is exactly "ok". In every other case the rule becomes a blocker at its full weight. On a fresh pack that gives an impact of -45, a score of 55 and the summary "Blocked by policy.", with the component message "Vulnerability scan <status>: critical findings are unknown." I could instead treat an unscanned pack as an error, or keep treating it as zero. An error would stop the report from being written, and zero is exactly the problem. Blocking also matches how the rest of the project is moving: scanner::threshold_failed fails a requested gate without a finished scan, and risk_posture now says "Not assessed". Using one reading of status in all three places keeps them consistent.

The edge cases are about how the status is named. A missing file reads as "missing". A status that is not a string, such as an array, also reads as "missing". Any other string is reported as written, so "Ok" is not "ok". The comparison is exact, and the message names "Ok" so the user sees what the summary actually holds. The risk posture code treats an empty string as "missing", and the policy should probably do the same, though I won't pin that down here. The counts in the result stay as read: 2 when the summary says critical 2 under a failed status, and 0 when there is no file. This way the report does not hide data, even though the rule ignores it. When fail_on_critical_vulnerabilities is false, the rule passes with a score of 100, whether or not a scan exists.

Because the rule now depends on status, make_pack has to always write a summary with status "ok", adding the counts only when given. Otherwise every existing case in ScoresAndMessages would switch to the blocker path and its expected scores would break. The other test files already set "status": "ok" on their count fixtures for the same reason.

The new test should go through a table of summaries: no file, "missing", "failed", "manifest_only", an array, "Ok", and "ok". Each case except "ok" should check the exact blocker message, the score, the summary, the full first component object and the reported critical count. The "ok" case should confirm the rule runs on the counts, giving -40 for two criticals. A final check should confirm that with the flag off, an unscanned pack passes.